The background picture tiles strip in the logo editor does not lay out reliably. The row holding the tiles is sized once, when the tiles are rebuilt, so it does not follow the scroll area it sits in. Tiles should stay packed to the left. The row should track the visible area, and a horizontal scroll bar should appear only when the tiles do not fit. The reported tile count must stay accurate.

Right now `BackgroundPictureTiles` puts `m_row` in a `QScrollArea` with `setWidgetResizable(false)`. At the end of `rebuild()` it calls `m_row->adjustSize()`, so the row's geometry is fixed at that moment and never follows the viewport afterwards. I'll switch the scroll area to `setWidgetResizable(true)` so it sizes the row to the viewport itself. With `ScrollBarAsNeeded`, the horizontal bar should still appear once the tiles' minimum width exceeds the viewport. A widget-resizable row would spread the tiles across the full width, so after the tiles I add a stretch to `m_rowLayout` to keep them packed at the start. That replaces the `adjustSize()` call.

The stretch becomes a layout item, so `tileCount()` can no longer return `m_rowLayout->count()`. It would be off by one. Instead I count the direct `QPushButton` children of `m_row`, which are exactly the tiles. I still need to check that the clearing step at the top of `rebuild()` also removes non-widget items. Otherwise stretches would pile up across rebuilds. While I'm here, I'm splitting the constructor initializer list one member per line, matching the formatting being applied elsewhere.

A test should pin down three things. `tileCount()` equals the number of pictures after one rebuild and after repeated rebuilds. The count is zero for an empty list. The tiles stay left-aligned when they fit.